A cursor's own code, such as a script object inside a cursor actor, can call back into the cursor manager while the manager is updating, rendering or loading it. If that code clears all cursors or hovers new ones in, the manager currently frees the cursor copy it is running and keeps walking a vector that has changed. The result is a crash or use of freed memory. The manager should finish safely with whatever cursor it is running, walk on sensibly through the changed list, and free a dropped copy only once it is done with it.

Today the manager owns its cursor copies through plain unique_ptr vectors, per player and for the registered list. Update walks activeCursors with an iterator, places each cursor, runs SafeUpdate on it and erases it if it has died. SetHoveredCursor plays FadeOut on the back cursor and then pops it if it is no longer alive. These copies are not in any scene, so no scene walk holds them. If the code inside a copy calls Clear or SetHoveredCursor, the unique_ptr deletes the Graphic whose code is still on the stack. The iterator, or a reference such as cursors.back(), then points into a vector that has been changed underneath it.

My fix is to hold each copy busy, using the BusyHold from Common/Objects/BusyHold.h, for as long as its code runs. The owners become unique_ptrs with DeleteWhenIdleDeleter, aliased as CursorCopy, so a copy dropped during the hold is only deleted when the hold ends. Busy-holding alone does not fix the walk, though, because the vector itself can shrink or grow. I will write one ForEachActiveCursor template for Update, Render and LoadResources. After each action it looks the cursor up again by pointer. If the cursor is gone, it stops for that player. Otherwise it resumes from the cursor's current index, erasing it if the action says it does not stay. Keeping one helper is better than patching each loop separately. The FadeOut step in SetHoveredCursor gets the same treatment: hold the fading cursor, look it up again, and erase it only if it is still present and dead. The new cursor's Loop, placement and Update(0) also run under a hold.

The test should put a meddling actor into a hovered cursor. From inside Update, Render and LoadResources, that actor either clears the cursors or hovers eight new ones. The test runs each case twice to confirm nothing crashes.